The wireguard interop tests against a real wireguard-go peer only ever run one tunnel at a time with default settings. Two gaps follow. Nothing shows that two tunnels in one process, using the same inner addresses, keep their TCP and UDP traffic apart. Nothing shows that the MSS our stack offers in its SYN follows the configured tunnel MTU. Both need checking end to end against a real peer. A mix-up between tunnels or a wrong MSS would only surface in the field, as misrouted data or fragmentation and stalls.

The interop suite already brings up a wireguard-go peer in a network namespace (ns_, outer_, wg_) and drives traffic through a proxy::Manager with wireguard registered. Each test builds its own proxy spec, and all of them exercise a single tunnel. I want two new tests. The first spec-building code will now be needed three times, so I'll pull it into a small helper that returns a "wireguard" ProxySpec. It takes an id, our key, the peer's key, the preshared key and the outer prefix. The endpoint is outer + ".2:51820", and the tunnel addresses are fixed at 10.9.0.2/32 and fd00:9::2/128.

For isolation, the strongest check is two tunnels whose inner addresses are identical. Both talk from 10.9.0.2 to 10.9.0.1, so no per-tunnel address can hide a routing mistake. I'll start a second peer with StartPeer("b", "10.232", …) using fresh keys. In each namespace I'll run a Python server that announces its own name. On TCP it sends a greeting line first and then echoes. On UDP it prefixes each datagram with "name:". If a connection or datagram reaches the wrong peer, the greeting or prefix shows it immediately, which is more direct than guessing from checksums. Each side writes 200 KB built from its name, reads until it has the greeting plus the echo, and compares byte for byte. On a mismatch it reports the offset so the failure says where the streams crossed. It then sends one UDP "who" and expects "name:who" back. Running the two in std::async at the same time matters, because sequential runs would miss any shared state that only races under concurrency. That needs the <future> include. Both lambdas share one 60-second context. gtest assertions in async threads only abort that lambda, but the failure is still recorded, and get() joins both. After closing, each server should print "done".

For MSS, our stack should advertise the tunnel MTU minus 40 over IPv4 and minus 60 over IPv6. Reading TCP_MAXSEG on the peer's accepted socket shows what it took from our SYN. I'll use MTUs of 1280 and 1400, both below the peer interface's 1420, so a matching value can only come from our offer and not from the peer's own clamp. The fixture's peer probably has only IPv4 set up. So the test adds fd00:9::1/64 with nodad to wg_, because duplicate detection would otherwise delay the bind. It also widens the peer's allowed-ips for our key to include fd00:9::2/128.

The MSS server listens on both families in threads and prints "mss <fam> <value>" per accept. For each MTU a fresh Manager gets a spec with WGMTU set. That field may need adding or wiring through to the stack's link MTU, and the netstack's SYN option must honour it; I need to verify both. Then I dial each family and match the server's next line.

Edge cases: the MSS server is shared across both MTU iterations, so the lines must come in dial order, and one connection per family per loop keeps them sequential. If a dial fails, the server never prints, and the ASSERT stops before a misleading 20-second wait. Closing the Manager between iterations makes sure the second MTU gets a new stack, not a reused one.

Together the tests pin down two things. Concurrent tunnels with overlapping inner addresses never cross TCP or UDP traffic. The advertised MSS is exactly MTU−40 for IPv4 and MTU−60 for IPv6.